Rendering an instrument's voices currently walks the slot table more than once: once to find the newest note of all, then again through the owner iteration. The iteration also carries cursor state. I want an instrument's voices rendered from a single pass over the slots. The result must stay bit-identical: the voices add into shared buses, so the order is part of the output. That order is the owner's sounding slots in slot order, with the newest slot of all moved last when it belongs to this owner. It needs a test that pins it down.

Right now Instrument_c::renderVoices calls findNewest, which scans every non-free slot that has an on-time and keeps the smallest age, with ties going to the lowest slot. It then asks getOwnedNote whether that slot is ours, and walks findFirstByOwner/findNextByOwner, skipping the newest and rendering it at the end. I want to build that same order in one pass on VoiceTable_c and hand it back as an array, so the caller just loops over it. Taking the order before rendering is valid because a voice that ends frees only its own slot, so a cursor scan running during rendering would find the same sequence.

To keep findNewest and the new pass from drifting apart, I'll put the age comparison in a small private helper, NewestSearch. It is offered slots, ignores any without an on-time, and replaces the current best only on a strictly smaller age, so ties still go to the first slot offered. The single pass in renderOrder collects owned slots and offers each non-free slot to the search. When the search takes a new best, I record its place in the order if it is ours, or clear it if not, because a later non-owned newest cancels an earlier owned one. Afterwards the final decision still goes through getOwnedNote, as the old code did. If the newest is ours and already collected, I rotate it to the end. If getOwnedNote says it is ours but it was never collected (owned requires soundingCount > 0, which probably mirrors when the owner iteration yields nothing), I append it, matching the old code, which rendered the newest even then.

The caller's buffer gets kCapacity entries. The test should cover several things: an empty table; a released voice still counting as sounding; the newest note landing in the lowest slot and moving last; and another owner's later note, which leaves the plain slot order and appears only in that owner's order.